Project folders and files are created with whatever rights the umask allows. Under a usual umask of 022 that means other users on the machine can read them, including the settings, which can hold a site password. A project should belong to its owner and its group only, whatever the umask. Any file that was left open to others should be closed to them the next time it is saved.

Right now this file makes a table's folder inside the project's catalogs folder with QDir(catalogs).mkdir(table->UUID()). That uses Qt's default mode, so only the umask decides whether others can enter it. The project code elsewhere does the same with QDir().mkdir and QFile::copy. The cause is the same everywhere: nothing caps the rights given to others. So I want one place that makes a folder at 0770, less the umask, and I will use it here with the full path. I could chmod each folder after making it, but that leaves a moment when others have access. It also fights the folder's setgid group. Creating the folder with the right mode avoids both problems.

The same cap has to apply to new files (0660), to copies, and to files a save replaces, which should drop their others' bits. A test should run a shared setgid folder under umask 002, a usual umask of 022, and umask 077. It should check the folder and file modes, and check that a Settings file left open to others is closed once it is saved again.